The per-thread "one value remembered for one instance" pattern is written out twice, once for frame reports and once for linked frames, and the two copies already differ in how they forget. I want a single shared implementation so both behave identically.

Today this file keeps a thread_local LastFrame holding a const void* instance plus a FrameReport. keepFrameReport overwrites both fields. forgetFrameReport nulls only the instance pointer. lastFrameReport returns false when the caller passes null or a different instance, and otherwise copies the report out. The linked-frame code repeats the same shape with its own struct, but detachLinkedFrame resets the whole struct instead of only the pointer. That drift is what I want to stop. The struct's comment explains why it is plain, zero-initialised data: no constructor or destructor runs per thread.

I'll add a small template, InstanceSlot<T>, with keep, forget and find. find returns a pointer to the kept value, or null. Returning a pointer lets linkedFrameFor pass it straight through, and lets this file copy from it, so the public signatures stay unchanged. The template has to stay trivially constructible and destructible so the per-thread guarantee still holds.

Tests should check that lookup with a null instance fails even on a fresh thread, where the stored instance is itself null. They should also check that a mismatched instance fails, that lookup fails after forget, and that a second keep replaces the first.